Scrolling through long JPEG pictures in the strip viewer is slow, and it gets slower the further down a picture you go. Each band of rows seems to be decoded on its own, as if starting from the top of the file every time. Both the background loader, which prefetches bands around the view, and the window's own on-demand decoding pay this cost. Bands that follow on down the same picture should be decoded without going over the earlier rows again. The pixels must stay exactly those of a whole-picture decode, and a picture that changed on disk must still be reported.

Today `renderBandOf` asks the renderer for a band, and `CDibDdb::renderBand` calls the free function `decodePictureRows` for the picture's rows. For a JPEG, that calls `zarn::decodeJpegRows(path, first, …)` with nothing kept between calls. A JPEG is probably read sequentially, so reaching row `first` means working through every row above it. The loader walks a picture band by band, `BandRows` at a time, so a tall picture costs roughly quadratic work. Rows deep in a picture are the worst case.

The fix is to keep a reader open between calls. I'll turn the row decoding into a `PictureRowSource` object that holds a `zarn::JpegRowReader` and the path it was opened on. If the next request is for the same path, the reader is still fine, and `first` is not above the reader's `nextRow()`, it just reads on. Otherwise it opens a new reader. BMPs keep their existing path. I'll keep `decodePictureRows` as a thin wrapper around a temporary source, so other callers don't change. `renderBand` takes the source by reference, and its comment says the rows come through the calling thread's source.

A reader is stateful, so it can't be shared between threads. The window thread gets its own `source_` member, used by `decodeBand` when it claims a band itself. `renderBandOf` stays const and takes the source as a parameter. `OnCloseDocument` resets `source_` so no reader holds on to a file from the closed document. The loader thread keeps its sources as locals in `loaderMain`.

The loader alternates: one band ahead of the focus, then one behind. With a single source, each behind band would sit above the reader's position and force a fresh reader, losing the ahead progress every other step. So `nextLoaderBand` now also returns whether the band lies ahead, and the loader keeps two sources, `ahead` and `behind`. The behind walk moves upward, so within a picture it will usually restart anyway. What matters is that it no longer wipes out the ahead reader, which is the one that goes on down the pictures. I'd rather do this than reorder the loader's alternation, which exists so the nearest bands come first.

The edge cases live in the source:
- A picture whose size no longer matches what the folder recorded must still fail with "the picture has changed since the folder was read". That check applies only when the reader opened fine; the source resets so no stale reader is kept.
- A read failure takes the reader's error if it isn't ok, or "rows outside the picture" otherwise, and also resets.
- Requests outside the expected size are refused before any file is touched, as now.
- A different path always gets a new reader, so moving between pictures is correct.

The test should run one source through a down, up, down sequence on a tall JPEG: first rows 2000, then 2500, back to 100, down to 2992 near the bottom, and then 0. Each band's column 9 must match the whole-picture decode row for row, which covers both continuing and restarting. After that, asking with a wrong height must return false with the exact "changed since the folder was read" reason. The existing test comparing deep rows to the whole decode should keep passing through the document path.